When another process sets an auto-reset event twice before this process reacts, each set should still release one blocked wait rather than merging into one. A third set with only two waiters should leave the event signalled, and a manual-reset event set twice should release both waits and stay set. The stepped remote-signal tests cover only single remote sets, so repeated sets across processes are untested and a lost wakeup there would go unnoticed.

The stepped table in RemoteSignalSteppedTest drives a remote signal through sequences like Remote, Set, Poll and Reset, and records what each blocked wait and a final look return. Every remote case sets from the other process only once. Because the steps run back to back, two remote sets can easily land on the shared word before the dispatcher sees the first. If they collapse into one "signalled" state, an auto-reset event with two waiters wakes only one of them. I want each remote set to count. The dispatcher probably needs to know how many waits are blocked while it holds its lock, so I am giving the waitable base a protected blockedWaitsLocked accessor beside countBlockedWait, rather than calling the public blockedWaits, which presumably takes the lock itself.

The helper writeFrom maps the word with sizeof(std::uint32_t). It should use SignalWord::kBytes so the test's mapping always matches however much space SignalWord itself uses. Otherwise a larger layout would be mapped only partly. The new rows pin down three things. Auto-reset set twice with two waits wakes both and leaves nothing signalled. Auto-reset set three times with two waits wakes both and leaves the event signalled for the final look. Manual-reset set twice wakes both and stays set, so a repeated set causes no harm.